The layer atlas's second mode, where hooked programs get a variant that reads volumes straight from their atlases, costs more than it gives. It needs per-program variant sources and unit masks, keeps tiles pending that every copy, upload, clear, mip generation, read-back and draw must first write back, and forces texture rebinding. Its output only matches the layered path to about 1e-5. I want the atlas to do one job again: redirect rendering of hooked programs into tiles. Draws should always read volumes through their own textures, and the device interface should lose the reading entry points.

Today PrepareDraw works out which shader-resource units can read from an atlas. It leaves out views that see a target and asks the atlas's ProgramFor for a reading variant, which may be a different GL program from m_program. It binds that variant and records the units in m_atlasUnits. ApplyShaderResources then binds m_gl->atlas.ReadTexture(view) for those units. Because atlas tiles can be left pending, SettleDrawResources and Settle push them back into the real resources before anything else touches them. m_boundAtlasUnits forces a rebind whenever units switch between a volume and its atlas. SetLayerHooks also resets m_gl->program to kUnknownName on unhook, since the variant GL holds may be deleted and its name reused.

I'm dropping the whole reading path rather than narrowing it. Every piece of bookkeeping exists only because the program GL runs can differ from m_program and because tiles can stay pending. Without the variant, PrepareDraw can call glUseProgram(m_program) up front and pass m_program to Begin. ApplyShaderResources can always bind view->GlTexture(). The 32-unit static_assert, the unit masks, the forced rebind and the kUnknownName reset all go. On the device side, SetAtlasReading, LayerAtlasReadingDraws, Settle, SettleDrawResources and the ForgetResource call in Forget go too, along with the matching atlas members (SetReading, ReadTexture, ReadingDraws, AnyPending, ForgetResource and the volume-size uniform). Callers of SetAtlasReading and the reading counter need a look so nothing still links against them. The atlas probably has to write its tiles back at the end of each draw now, because nothing settles later; I need to confirm that in FinishDraw or the atlas itself.

For tests, the reading shader and the tolerance helper go. What should stay pinned is that a volume drawn through the atlas and then sampled by the next draw, or copied or read back, holds exactly the layered result. LayerAtlasDraws should still count atlas draws.